In the find/replace dialog, "only within the selection" can outlive the part it marked. After a renumber (F9) or an undo replaces the whole program text, Replace All, Replace and Find fall back to the whole program. They should refuse, untick the option and tell the user.

Today Najit, Nahradit and NahraditVse take RozsahHledani() and, when it is empty, treat the range as the whole text. Najit does this through value_or over 0 to the text size. Nahradit counts a missing range as "inside", and NahraditVse probably does the same. That is fine when the box is unticked. It is wrong when NajitForm->VeVyberu() is still set but the marked part has vanished because the text was replaced as a whole or the part was deleted. In that case a Replace All meant for a few lines rewrites the entire program.

I want one check, RozsahPlati, called in all three after their existing checks. If the box is ticked and there is no range, it clears the tick with NastavitVeVyberu(false), shows rsVYBERPRAZDNY plus a full stop through ZobrazitStav, beeps, and refuses. I considered silently searching everything instead, but that is exactly the bad outcome. The user should select the part again. The test selects at 0,0 after a range replace and presses F9. It then checks that Replace All leaves the renumbered text unchanged, that the tick is cleared, and that the status reads the empty-selection message.